Several test files have drifted from the project's formatting style. There are over-long lines, a stray blank line between the includes and the using-declarations, and include blocks out of order. The formatter should pass cleanly over the test sources again, so style noise stays out of later reviews.

In this crash-sweep test file, the MasterRestore case has an ASSERT_TRUE that removes the fillet master and copies the shipped 鉄骨隅肉マスター.SD3 back over it, all on one long line. That line is probably past the configured column limit. There is also an extra blank line after the gtest include, before the using-declarations. The behaviour is fine. The file just isn't formatter-clean, and neither are its siblings: FileSet, crash recovery, backup, and the xlsx workbook tests have long calls and misordered includes.

I'll do this as a formatting-only pass. I'll break the && after the remove and align the copy under it, and drop the blank line. I won't rename anything or restructure the condition, because keeping the short-circuit in one assertion keeps the test's meaning identical. The other files get the same treatment: wrapped calls, and include blocks sorted, with the backup test's own header moved first. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further diffs.